The helper program tests sometimes stop waiting too early. When the helper exits before the test's listener has read anything, the wait ends with no messages collected and the test fails at random. The test side of the socket also frames messages by hand instead of the way Tovarin does. The tests should wait for every message, speak Tovarin's real wire format, and explain a timeout when one happens.

Right now `runProgram` waits until the program is not running and either `m_listener.messages` is empty or `m_listener.errors` is above zero. The empty-messages branch is meant for tests that never listen, but it also holds in a listening test whose helper finishes before the listener's first read. The wait then ends early and the messages are lost. A message count cannot tell "never listened" apart from "nothing read yet", so I'll record the fact directly. `listen()` sets a new `m_listening` flag, and the wait becomes: the program is not running and either the test is not listening or an Error has arrived. The Error for the peer going away comes after its last data is read, so once it arrives nothing is left behind. Tests that don't listen never get an Error, so they still need the flag to avoid a 60-second timeout.

When the wait times out, I'll stream out whether the program is still running, `m_listener.connected` and the message count, so a hang points at its cause. The cancel test currently writes a hand-built "cancel" plus NUL. It should send the shared cancel message through `listener.send`, which now frames with the shared code, so the test exercises the same bytes Tovarin sends. That needs the shared progress-message header here as well as in the listener. Tests should keep seeing every message from a helper that exits right away.